The header comment that explains how scratch memory is kept between calls has its first line of that paragraph run far past the line width the rest of the comment keeps. Every line after it then breaks at odd places. The paragraph should be rewrapped to the same width as its neighbours, with the wording unchanged. That makes it easy to read and keeps later edits to the comment clean.

The paragraph says each arena chunk is mapped straight from the system rather than taken from malloc. Each thread keeps its first 64 KiB chunk for life. Larger chunks are retained only within a process-wide budget. Someone probably inserted the sentence "Each thread keeps its first chunk" onto the end of an existing line without refilling. That one line overflows, while the later lines still wrap near 100 columns. The surrounding comment, including the kDefaultRetain and `tarvexjni.scratch.retain` paragraph below, wraps near 100 columns. I will refill this paragraph to that same width.

This is a comment-only edit. I leave the wording, the sentence order and the facts it states untouched: the 64 KiB first chunk, the shared budget, the chunks freed at thread exit, and the lock-free small-call path that settles the budget with one atomic operation. No code, behaviour or test depends on it. I only check that the build still passes and that no line goes past the file's column limit. I am not reflowing any other paragraph.